Two things go wrong when metadata is injected into FLV files. First, cut and recorded files often end without the last tag's PreviousTagSize, and such files are refused today as if the last tag ran past the end. They should be indexed as if the size were there, and the new file should get it, so that it is byte-identical to the output for a complete file. Files cut inside a tag should still be refused, but with a message that says plainly that the last tag is cut off and by how much.

Second, the framerate written for AVC streams is too high on short files. AVC's configuration and end-of-sequence tags are counted as pictures, and they should not be.

Today the tag scanner computes `end` as the body end plus the PreviousTagSize bytes. If that passes the file size, it throws "tag runs past the end of the file". If fewer than a tag header's bytes remain, it throws "truncated tag header". A file whose last tag is complete and only lacks its 4-byte trailer hits the first error, even though nothing of the tag itself is missing. I want to tell that case apart. When `end - previousTagSizeBytes == m_size`, every byte of the tag is present. I then skip reading and checking the trailer, and record the size it should have held (tag header size plus data size) in a new optional `missingTrailer` on the scan. The writer in `injectMetadata` appends that value right after the copied bytes, at `copy.size`, so the output is the file as it should have been.

I considered indexing up to the last whole tag and dropping a partial one. I rule that out: a file still being written, or cut mid-tag, would silently lose a tag. Those files stay refused. I give them one message built by a small `cutOff` helper: "the last tag is cut off: the file ends N bytes short of its end". It covers both a cut header and a cut body. I only set the missing trailer when the tag is kept. Because the trailer is now handled separately, I also switch `keepTag` to take a length, `end - at`, rather than an end offset. That helper still needs a look to make sure it is consistent.

The frame rate is wrong because `StreamStats::note` counts every video tag as a frame. It also takes `first` from the first tag, which for AVC is the configuration tag, marked as a key frame. The end-of-sequence tag adds another count. On a one-second clip, two extra "pictures" move the rate visibly. I can't just stop noting those tags. Their bytes belong in the sizes and data rates, and they still count as tags. So `note` gets a `frame` flag and an `otherTags` counter. A non-frame tag still adds to `tags`, `bodyBytes` and `tagBytes`, but it does not touch `first`, `last`, `latest` or `previous`. `frames()` is `tags - otherTags`, and the rate should use it. In `video`, packet type 0 is the configuration and packet type 2 is the end of sequence. AAC's configuration is probably handled the same way in `audio`, through the new `Aac` sound format. I should also check that `frameRate()` rounds to the fewest decimals the millisecond timestamps allow, so that 30 fps comes out as 30 rather than 29.997.

The checker behind the existing checker-based test counts AVC configuration and end tags as pictures. For short AVC files it will now disagree with us on framerate, so I add "framerate should be" to the tolerated AVC mismatches. The comment should say why.

For tests, one case cuts the last 4 bytes off a sample file and runs `-U` on it. The output must match the output for the whole file, byte for byte, once the 8-byte `metadatadate` value is zeroed in both. The sizes must match too, which shows the trailer was restored. A data-driven test checks the framerate read back with `-P`. It covers Sorenson at 25, AVC at 30 with and without AAC, AVC at 24 over one second, NTSC 30000/1001 expecting "29.97", and Sorenson at 12.5.

The bad-input cases need new expectations. A header followed by 12 bytes of a tag, a cut tag after two whole tags, and a tag header cut to 5 bytes must all report "the last tag is cut off" and leave the file unchanged.